Recognising a DOS program and unpacking an archive appended to it only work when the program is an ordinary file at a host path: the code opens that path or a raw descriptor itself. A program reached any other way is probably not taken as a DOS program at all, and its ZIP, LZH or own-format archive cannot be listed, tested or extracted. The check, every archive road and the own-format runner should read the program however its resolved path opens it. Recognition and extraction should behave the same for every program, wherever it is stored.

Today `is_dos_program` takes a host path string. It calls `open` and `pread` for the first four bytes and looks at the text after the last dot, rejecting the dot if a slash follows it. `extract_appended_archive` already receives a `ResolvedPath`, but it opens `program.host` itself and passes a bare descriptor to `find_payload`, `run_own_archive`, `has_readable_zip`, `is_zip_program` and `has_readable_lzh`. `extract_zip` and `survey_zip` take the host path again, probably so the archive library can open the file by name. Every road assumes a real file on the host.

That assumption is the problem. I want one kind of reader for the program's bytes: a `ByteSource`, which answers `size()` and `read(offset, buffer, count)` and is obtained through `program.open()`. The declarations in this header change to match. `is_dos_program` takes the `ResolvedPath`. `has_readable_zip`, `has_readable_lzh`, `extract_zip`, `survey_zip` and `extract_lzh` take a `const ByteSource&`. `run_own_archive` takes a `const ByteSource*`, because `extract_own_archive` and `survey_own_archive` now accept a pointer and treat null as "no archive", where a negative descriptor used to mean that. I could have kept descriptors and added a second path for other sources, but that would double every road. Handing the path to the archive library would also keep tying ZIP to host files.

In `is_dos_program` the `.COM` test now reads the last entry of `program.names` rather than slicing the host path. The last name is already a single component, so the slash guard goes away. An empty `names` yields an empty string, which can never end in `.com`. This also means the name on the DOS side decides, which is probably more correct when the host name differs. For the signature I read `min(size, 4)` bytes, and I return false if that read fails. Before, a short or failed `pread` just gave a zero or partial size. Files under two bytes still match neither signature, because `starts_with` gets the real size.

The ZIP code loses `fstat` and the file_io helper: `read_central_directory` takes `file.size()`, and `read_at` becomes a `file.read`. For extraction, the archive library needs a read callback. It reads from a cursor over the source in blocks of at most `kBlockSize`, clipped at the end of the file, because the seekable reader finds the archive from the end. The callback will also need seek support, and I must check that the cursor's position never passes `size()`. If it did, the subtraction would wrap. A failed read reports `ARCHIVE_FATAL` with an error set.

Beyond this header, `dos_program` swaps its fcntl/unistd includes for `<algorithm>` and `<memory>`. The archive header includes `hostio/byte_source.h`, and its own-archive comments now talk about a null file. The LZH road and `find_payload` / `is_zip_program` need the same conversion. Every caller of `is_dos_program` must now pass a `ResolvedPath` instead of a host string, and I still need to find them all.

Tests should pin down that MZ and ZM files count as DOS programs. A `.COM` name with an ELF or `#!` head must not count, and neither must an empty file or an empty name list. Listing, testing and extraction of ZIP, LZH and own-format archives should work through a source that is not a host file, with output matching what the host-file case gives. A null source should give kNoArchive, and a ZIP whose end record sits within the comment span should still be found.